The interrupted-burn tests cover only two ways a burn after a first session can be cut short: the medium pulled out while it writes, and a drive that refuses every close. They do not cover a program that dies between the two closes, leaving its track written and closed but its session open. That state looks different on the disc, and the later handling of an incomplete last session should cope with it too. Please add this case, at least for DVD+R, so that it runs through the same interrupted-burn checks as the others.

`InterruptedBurn` is parameterised over a profile and a `TCut`, which has two values today. `BurnAndCutShort` burns a first session labelled FIRST, lays a second source, then arms a fault. For `kMediumPulled` it asks the drive for `NextWritable(0xFF)` and schedules a removal 100 blocks past it. For `kClosingRefused` it makes opcode 0x5B fail with sense 03/72/00. In both cases it runs `Burn()`, asserts that it failed, clears the faults, reinserts the medium if it was pulled, and checks that the disc status bits in `DiscInfo().data[2]` report the last session as incomplete (value 1).

The missing state comes from a program that got as far as closing its track and then disappeared before closing the session. Neither fault reproduces that. A pulled medium leaves the track half written, and a refused close leaves the track open as well as the session. To get a closed track inside an open session, I drive the hardware myself rather than going through `Burn()`. I write a few blocks at the next writable address with `Drive::Write`, then close the track with `Close(1, 2)`. As I read the close command, that is probably the track-close function, with 2 as the track after the first session's single track. I leave the session-close step out on purpose.

Since the new case does not call `Burn()`, the shared "assert the burn failed" step no longer fits every path. The if/else becomes a switch, and each case carries its own steps: the pulled case arms the removal, expects failure and reinserts the medium; the refused case arms 0x5B and expects failure; the new case writes and closes the track. Clearing faults and checking the incomplete-session bits stay common after the switch. Clearing is a no-op for the new case, which is harmless. I also hold one `vbtest::Drive` for the whole helper instead of building temporaries. The same handle supplies `NextWritable`, the write, the close and the final `DiscInfo`, and `next` is computed once before the switch.

`PrintTo` picks its label with a ternary, which cannot take a third value. I switch it to a small array of labels indexed by the enum, adding " track closed". That relies on the enum values staying in order from zero, so I keep them in that order and describe all three in a comment above the enum.

I add only a `dvd+r` instance for the new cut. Writing 32 blocks and then closing a track by hand is simplest to reason about there. On CD-R or BD-R, closing a track probably behaves differently enough to need its own look before I add them. The test bodies that use `BurnAndCutShort` will now run against this state too. They presumably check how the library treats an incomplete last session, such as recovering it, appending or closing it. I still need to confirm that their expectations hold when the open session already holds a closed track rather than a partial one.

The key thing the new case must pin down is its precondition. After a write and a track close with no session close, the disc must still report its last session as incomplete. If the emulated drive treated the track close as also closing the session, the helper's existing status check would fail early and say so, instead of the later tests passing on the wrong state.